Tests that check what a panel page write sends differ in how they do it. The codes tests filter out reads with a private helper. The common-settings test repeats that filter inline. The touch-keys test compares all sent lines, so reads from idle work can make it fail at random. All page tests should check only the write commands, in one shared way.

Today TCodesRig has a private Writes(mark) that keeps only the lines of SentSince(mark) containing '='. The common-settings test copies that loop by hand. The touch-keys test compares the whole of SentSince(mark) with the expected writes. That comparison probably breaks whenever the connection's idle work sends a read between the mark and the end of the write. Rather than copy the filter a third time, I am moving it into TPageRig as WritesSince(mark), next to SentSince and Mark, so every rig derived from it gets the same filter. Then I drop the codes-rig copy, rename its callers, and replace the inline loop in the common test.

The filter depends on reads like "k1" never containing '=' while writes always do. That is true of the commands these tests use. While there, I am scoping TScopedTimeScale in the two second-read tests so the faster clock covers only the second read, not the write being checked. The existing expectations stay as they are and now pin down exactly the write commands, in order.